The Highland Fortress guardian's accent colour is a pure-looking red, T_RGB(255, 90, 90). That makes it read like a damage or alert colour, and it sits apart from the warm orange and amber accents the neighbouring guardians use. The boss's glow should be a warm orange instead, so it fits the rest of the roster and is no longer mistaken for a warning tint. Its name, stats, weapons and drops should not change.

Each entry in kPriv_Guardians carries a small appearance block. That block holds a size value, a small integer, a shape kind, a body colour and an accent colour. Highland Fortress uses kPriv_Fortress with a green-grey body, T_RGB(90, 110, 80), and a reddish accent, T_RGB(255, 90, 90). The entries around it use T_RGB(255, 200, 60), T_RGB(255, 120, 40) and T_RGB(255, 150, 30). Against those, this one stands out as a red. The fix is to change that one accent value to T_RGB(255, 160, 40), a warm orange between the Foundry Crucible and Dune Colossus tones. Everything else stays as it is: the body colour, shape, flag, both numeric stats, the "eaim"/"eshl" weapon codes and the "gtnk" drop.

I am changing the data entry rather than tinting the accent in the rendering code. The look of each guardian is already driven by this table, and a special case elsewhere would hide the value. Dune Colossus also uses kPriv_Fortress, with accent T_RGB(255, 200, 60). The new orange is still distinct from that yellower tone, so the two fortress bosses stay visually separate. I should probably check whether any save data, screenshots or tests compare this guardian's colour value directly. If a test covers this table, it should confirm that the "bgl5" entry's accent is the new value and that its other fields are unchanged.